Two test files each keep their own helper for listing a database's user tables, and the copies have drifted. One opens the connection blindly, and the other reports a file that does not open. The tests should share one helper that behaves the same everywhere.

In this test file, the anonymous namespace holds a UserTables(path) that builds a Catalog. It hands that Catalog whatever mdlADO::OpenAccessConnection returns and asks it for UserTableNames. The database-file test has a static UserTables with the same purpose. That copy checks the connection first and returns "(does not open)" when opening fails. When a fixture does not open, this file's copy passes an empty connection into the Catalog. What happens then probably depends on the Catalog and is unclear, rather than yielding a list the comparison can show.

I'm moving the careful version into a shared support helper under support/UserTables.h and deleting both local copies. Each test now includes the header instead. Giving this file the stricter copy's behaviour is deliberate: a file that fails to open now appears as a single "(does not open)" entry in the compared list. That gives a readable QCOMPARE mismatch where the failure was previously unclear. The test target's sources probably need the new .cpp file added so it links. The existing comparisons of table order should keep passing unchanged for files that open.